When the pokerstrat window cannot open, the program prints a single line saying a desktop session is needed and none can be reached, and nothing more. It never says why: no display variables are set, the display named cannot be reached, or a platform plugin fails to load. Users then have to guess what to fix. The one line should keep its present advice (use pokerstrat-script without a window) and also name the actual cause.

Today the refusal text is a fixed constant, kNoDesktop, and two places print it. One is main, which refuses early when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no -platform argument is given. The other is the startMessage handler, which prints it when Qt sends a fatal message and then calls _Exit(1). Before that point the handler stores Qt's earlier messages in startMessages. Those messages usually hold the real diagnosis, such as the display Qt could not connect to or the plugin it could not load, but they are never printed. I will turn the constant into a small function that takes a reason and puts it in parentheses inside the same sentence, so the output stays one line.

In main the reason is already known: DISPLAY and WAYLAND_DISPLAY are not set. In the handler I prefer the first stored message over the fatal text itself. The fatal message is usually a generic "could not initialize plugin" summary, while the first complaint names the cause. If nothing was stored, I fall back to the fatal text. Qt messages can run over several lines, and the plugin failure one often lists the available platforms, so I keep only the first line to hold the output to one line.

A test should check that the no-display refusal names the unset variables. It should also check that a forced bad platform produces a single line carrying Qt's first complaint, and that the exit status is still 1.